The commission window's tests, and some neighbouring suites, are heavier and more brittle than they need to be. Several assertions count the SQL statements the window sends, so they break when queries are reshaped even though the window behaves the same. Other behaviours are covered twice, in separate tests. I want the suite to keep every behaviour a user can see: the tree, the rates, printing in grid order, the print lock and failed reports. Each behaviour should be checked once, through what the window and its report show, and should not depend on how the window talks to the database.

Two tests in ComisionWindow install an observer on the connection. BuildsTheTreeAndLoadsTheAgentsRules counts statements containing "fam1" and expects exactly one when an agent is chosen. EvaluatesTheRowAndShowsTheRateThatApplies collects every statement starting with the Agentes_Comisiones rate query while clicking rows. It checks that the statements are all distinct, that clicking the same row sends none, and that typing a rule sends some. All of these pin the SQL text and the caching strategy, not the result. I will drop the observers and keep only the visible checks: the filas() layout in the first test and the tasa() label after typing "4" in the second. That also removes the last use of QSet in this file, so its include goes too.

The standalone OutlineGrid test exercises folding, mid-grid AddItem/RemoveItem and the model's child counts on a synthetic three-column grid. That overlaps with what the real window already drives. I will keep the parts nothing else covers: batches under setRedraw, the plain row belonging to A1, the AutomationError on an out-of-range row, and locale-independent display text. I will rename it to say that. To keep the link between grid order and the model's tree, I will check it in ArticlesAreAddedBelowTheNodeAndRulesDeleted on real data. After an article is added under "1 - Pescado", the model's rowCount under that node's index should be 3. After its rule is deleted, it should be back to 2.

The report side has a similar duplication. A separate ComisionReport test builds five rows on two levels and compares the work table, the PDF header, the indented rows, the page footer and the groups. PrintsWhatTheGridShows already prints from the window but only looks at PDF line 2. I will widen that check to the first seven lines: company name with its quotes, title, agent, column header, and three rows including "BLOQUEADO" and "7,50". I will also require that the last line starts with "Página 1 de 1". That covers the header, the texts as shown and the footer in one place. The other test can go.

The test for a work table without the order column also stands alone. I will fold it into TheViewerBrowsesTheSheetByGroup. That test drops Listado_Desc_Comis and recreates it with only Elemento and Porcentaje before filling sixty families. It already walks the group list, so adding index 1 to the items it visits is enough. "Familia 10" would sort before "Familia 2" as text, so seeing "2 - Familia 2" second proves grid order survives.

EveryTableOfTheReportIsLoggedOn walks every DatabaseTable of the report and of Empresa.rpt, checking loggedOn, server and location. That is plumbing. Its real value is the failure half, where a bad read or a missing subreport must fail and release the lock. I will rename it AFailedReportGivesTheLockBack. I will call Preparar only for its effect on the work table and keep the failure checks. The waiting-print test gains a sharper edge: I will insert a row "de otro" into the work table before the other print takes the lock. After the wait gives up, that row must be the only one left, so a waiting print never touches a table it does not hold.

The sibling suites get the same treatment: the postal-code, e-mail and focus-advance cases and the hostile-text invoice step leave their files there. I still need to confirm those behaviours are checked somewhere else before I drop them.